FolderItem carries file-system queries and navigation (existence, directory and readability checks, parent and child lookup) that probably nothing relies on any more, yet each must be kept working and tested. FolderItem should shrink to an absolute path and its name.

Today Exists and IsDirectory ask std::filesystem with an error_code. IsReadableFile combines those and then opens an ifstream probe. Parent and Child build new FolderItems from the path's parent or an appended component. The header promises that a directory is never a readable file. I need to confirm no caller uses these; I expect the ones left are the file-stream helpers and the tests. CreateBinaryFile and CreateTextFile call IsDirectory, so those helpers and their open-stream siblings have to go together with these methods. Marking them deprecated would still leave them to maintain. In this file I drop the fstream include but keep filesystem, because Name still needs fs::path.

The header comment loses its sentence about readable files. The FolderItem test no longer needs to create and delete a temporary file. It should still check that a path with "sub/.." normalises to the absolute path, that Name gives "doc.eqns", and that a trailing slash is stripped from a folder path. None of that touches the disk. Other tests that walked up with Parent need rewriting to go down from the root instead.